The deleted-contacts scanner finds the contacts database by guessing its hashed file name in the backup folder. It looks for that name flat and in a two-hex-digit subfolder. Backups that record their files in an index (Manifest.db or Manifest.mbdb) are not looked up through that index, so the database can be missed. The scanner should locate the contacts database the same way the other readers now do, by domain and path. Its log lines should still name the stored file.

Right now scanDelContactThread calls findDatabaseFile with the hard-coded hashed name kContactsDbName. That function only checks "<folder>/<name>" and "<folder>/<first two digits>/<name>" as regular files. It then passes the resulting path to ctx.prepare and uses *dbPath in three log lines: the invalid page size message, the budget-stop message, and the values-no-longer-attached message. The shared header is dropping the hashed-name constants and findDatabaseFile in favour of DatabaseName values resolved by ReaderContext::database(). That lookup consults the backup's own index and falls back to stored names only for the oldest backups. So this file has to move over, or it won't build. I'll match the other readers: call ctx.database(backupPath, kContactsDatabase), keep the early return with the same "contactDB is not exist" log when it yields nothing, and bind the prepared database by reference.

I won't keep a separate path string. I'll take dbPath from prepared.storedPath so the log lines still report the backup's stored file. prepared.path, which may be a prepared or copied location, stays what PageReader opens. It's tempting to log prepared.path, but that would be a different file from what the user sees in the backup. A test should check that a backup with a Manifest index whose contacts file sits in a subfolder is found and carved. It should also check that a missing database still logs the "contactDB is not exist" message and returns without posting anything.